HTML mail bodies whose Content-Type carries no charset parameter often come out garbled. The sender's markup usually names its encoding in a meta tag, but the reader ignores it and guesses instead. When the MIME header is silent, an HTML part should be decoded in the charset its own markup declares. Otherwise accented and non-Latin text shows as mojibake.

Today partText reads the charset parameter from the part's content type and passes it, or an empty string, straight to decodeCharset. An empty name is not a plausible charset, so decodeCharset falls back to UTF-8 with a single-byte fallback. That works for UTF-8 mail. It does not work for an HTML part written in, say, a Cyrillic or Japanese encoding that is declared only inside the document. I want partText to know whether it is decoding HTML. takeIfText already tells the two branches apart, so it can pass false for text/plain and true for text/html. For an HTML part with an empty or whitespace-only parameter, partText can take the charset from the markup through a helper that sniffs the raw decoded bytes. It must use the bytes, because the declaration has to be read before any charset decoding. I still need to confirm what that helper returns when the markup declares nothing; if it returns an empty name, decoding falls back exactly as it does now.

An explicit header parameter still wins, even when it contradicts the meta tag, and plain text is never sniffed. Tests should cover four cases. An HTML part with no parameter and a meta charset should decode in the declared encoding. A header charset should override the meta tag. A plain part with meta-like text should not be sniffed. HTML with no declaration should keep the fallback behaviour.